The RTF importer's main class mixes two jobs: tokenizing and dispatching control words, and working out list numbering. The list part covers reading legacy \pn groups, choosing the list style, start, bullet and font, keying list runs, and attaching blocks to QTextLists. That logic lives inside the big importer class, next to its private map and run counters, which makes it hard to read, test or reuse. I want list handling pulled out into its own unit beside the other rich-text import helpers. Imported documents must keep exactly the same list output.

Today the importer holds list logic in three places. ReadPn walks the tokens of a \pn group from open to last. It tracks group depth and whether text goes before or after the number (pntxtb/pntxta). It maps pnlvlblt, pndec, pnlcltr, pnucltr, pnlcrm and pnucrm to QTextListFormat styles. It clamps pnstart to 0..32767, pnindent to 0..31680 and pnlvl-1 to 0..8, and looks up pnf in the header's font table. For bullets it folds prefix and suffix into the bullet text. It then writes hasPn and pn straight into the paragraph state on top of the stack. AddToList builds a key, either "ls<override>.<level>" from the header list table or a "pn…" key that includes style, level, a run counter, bullet and bullet font. It reuses or creates a QTextList per key and clears the block indent. The paragraph-ending path clears m_lastPnKey when a paragraph has no \pn, which ends the legacy numbering run.

Nothing is broken. The issue is structure. This code touches the token stream, the font table, the list table and a QTextCursor, but it does not need the rest of the importer's state. That makes it a natural separate unit, like the CharacterFormats, ParagraphFormats and Groups helpers already included here.

I'll split the work along those lines. The pn parse becomes a free or static function that takes the tokens, the group bounds and the font table, and returns a level. The caller in the control-word dispatch sets hasPn and pn itself, so the helper never sees ParaState. Attaching blocks to lists and the run bookkeeping go into a small object, Lists, built from m_header.Lists(). It owns the key-to-QTextList map, the last pn key and the run counter. It offers Add(cursor, paragraph) and EndPnRun(). I'd rather not pass the whole importer or the stack into the helper, because that would just move the coupling around.

One catch is member order. m_lists is built from m_header.Lists() in a default member initializer, so m_header must be declared before m_lists or the reference would point into an unbuilt object. I still need to check where m_header sits in the member list. Another catch: ReadPn used m_groups.WordAt(i) to classify control words. The new helper only gets the tokens, so it has to resolve the word names itself from the token bytes, or with whatever lookup the Groups helper exposes. I need to check that this gives the same mapping. Hex bytes still become a single QChar from the param clamped at zero, and plain text is trimmed Latin-1. Those details must stay the same.

Outside this file, the new header and source need adding to the build. Paragraph's fields listOverride, listLevel, hasPn and pn must be visible to the helper, so they probably need to live in a shared header. EndPnRun must only clear the last key and must not reset the run counter. The counter grows when a pn paragraph follows a break, which is what starts a new list.

Tests should pin the observable output. Consecutive pn decimal paragraphs must form one list, and a plain paragraph between them must start a new list. Bullets with different pntxtb text must land in separate lists. pnstart, pnlvl and the clamps must carry through to the list format. \ls overrides whose level style is undefined must produce no list. Every listed block must have indent zero. A regression test on existing sample documents that compares the list structure before and after would cover the rest.